Across the log code, functions that can fail report why through an error-string out-parameter passed as a pointer. Any caller can pass null, so every function has to guard against it, and a caller can throw the message away without it being obvious. Opening the log database is already called with null in several tests. I want the error out-parameter to be mandatory, so a failure message always has somewhere to go. The rare caller that really doesn't care should say so explicitly, not by passing null. Behaviour and message texts should stay exactly as they are.

Today the seeded generation test, like the other test files, declares a local QString error and passes its address into writePlan, exportListed, writeRequestedReport, prepareSharedLog, prepareSharedMirror, SharedLogSender::sendSome and pullSharedRows. It then reads the string in QVERIFY2 messages or checks error.isEmpty(). LogDatabase::open is the odd one out: here and in the report and view tests it receives nullptr, meaning "don't tell me why it failed", and the test relies only on QVERIFY(database) and QVERIFY(copy).

The root issue is that a QString* parameter makes "no error sink" a legal value. Every implementation has to test the pointer before writing, and a missed check turns a failure path into a crash. A null at a call site is also easy to miss in review. Changing these parameters to QString& removes null from the contract: every caller must supply a string, and the callees can assign unconditionally.

That leaves the callers of LogDatabase::open that deliberately discard the message. I could make them declare a throwaway QString, but that hides intent just as well as nullptr did. Instead I'll give open an overload or parameter type that accepts an explicit ignore marker, constructed as IgnoredError{}, probably a small empty tag type. The discard then reads as a decision, and grepping for it finds every place an error is dropped. Switching to a return type that carries either the value or the message would be cleaner in some ways. But it would reshape every signature, including sendSome and pullSharedRows, which already return an optional count, and it would touch far more code than this needs.

The semantics have to stay identical, and the loops show why that matters. The sender and puller are called repeatedly with the same string until they return zero or nothing, and afterwards the test asserts error.isEmpty(). So these functions must write the string only on failure and never clear or overwrite it on success. The report test does call error.clear() itself between formats, which is consistent with that. Message texts the tests match, such as "--init-log", "cannot write", "it is damaged" and "gave 2 of the 1002 rows", must come through unchanged.

Beyond the headers and implementations, every call site has to change: the shared-log tests, the report tests, the view tests, this generation test, and probably the application code that drives these functions. Those still need a look. The existing tests are the right pin: they exercise both success and failure paths through the new reference parameters and assert on the message contents. A compile failure anywhere a pointer or nullptr is still passed is the guard against missed callers.